When the updater changes an update's status, it should count as a change only once it is stored in the updates database. If the database is held by another process and the write fails, the status should not be reported, and the in-memory record should keep its last stored status. The failed change should be kept and written first, before any later change is accepted, so no step in the sequence is skipped. This matters because after a restart the updater only knows what is on disk, and that has to match what was reported.

CUpdatesDB::saveStatus already returns a bool. The risk is in the code that calls it: it may update the in-memory UpdateRecord and notify whoever is listening without checking whether the row was written. If another process holds an exclusive lock, the listener is told INSTALLED while the disk still says STARTED. A restart then loads STARTED through loadUpdate, and the reported and stored histories no longer agree. The failure needs to be logged at ERROR level, and the status must not be reported.

I want one small owner for status writes, CUpdateStatusStore, built from the CUpdatesDB, the logger and a callback that receives the status and version. SetStatus writes first. Only when the write succeeds does it move record.status forward and call the callback. When the write fails, it logs "Can't write status into updates DB: ", keeps the change as pending, and returns false. HasPending reports this state. One option is to drop the failed change and just try the next one, but then INSTALLED would never be recorded or reported, and SUCCESS would seem to arrive straight from STARTED. Another option is to retry in a loop inside the write, but that would block the caller while someone else holds the lock. Keeping the change pending and retrying it at the front of the next SetStatus avoids both problems.

The edge cases are these. A second change that arrives while the first is still pending must also fail, and it must report nothing. Once the lock is released, the next call must store and report the pending INSTALLED first and then SUCCESS, in that order. After that, nothing stays pending and the record matches the disk. I also want loadUpdate to read only the newest matching row by adding LIMIT 1, since the callers use only that row and the history can keep growing. I will update the tie-break comment to match.

The test should open the database, insert an offer, and store STARTED. Then a second CSQLiteDB connection takes BEGIN EXCLUSIVE. The test should check that SetStatus fails, that record.status is still STARTED, that a change is pending, that a later change is also refused, that only STARTED has been reported, and that the ERROR line was logged. After ROLLBACK, the test should confirm the disk shows STARTED, then store SUCCESS and check that the reports are STARTED, INSTALLED, SUCCESS in that order and that the disk and memory both show SUCCESS.